On Windows, environment variables are read through the narrow C environment, so any character outside the code page is lost. HOME is also missing there, so XDG folders can end up relative to the current folder. Variables should reach the program as correct UTF-8, and the Windows user profile should act as home.

ProcessEnv in the app-paths code calls std::getenv and wraps the result as a std::string. On Windows that returns the narrow, code-page environment, so a profile path with characters outside the code page is already damaged before it gets here. Command-line arguments already go through a per-platform Utf8Arguments in the process layer, which reads the wide command line. I want the same split for the environment: a per-platform function in that layer. The Windows version converts the name to wide, calls _wgetenv and converts the result through PathToUtf8. The Linux version keeps getenv as it is. ProcessEnv then just forwards to it. For this the Windows file needs <cstdlib>, and the header needs <optional>.

XdgFolder also has to treat the value as UTF-8, so it should go through PathFromUtf8 and not be built straight from the string. When HOME is unset or empty, it should fall back to USERPROFILE, and HOME still wins when both are set. A test sets only USERPROFILE and expects the settings file and data dir under it. It then sets both variables and expects HOME to be used.